Cutting a box label's face outline into its four edge curves often goes wrong where two edges meet only the background. When no clear corner shows where they meet, the split lands at the point of sharpest turning, which can be far from the true corner, and one edge swallows part of the other. Separately, a small speck face that touches a face only through a thin crescent, with a pixel of background in between, is missed as a neighbour. Edges should split where the box geometry puts the corner, and such neighbours should be recognised.

Today trace_outline records, for each crack, the face just across it via across_at. Anything else counts as background (-1). A speck face that reaches a face only as a thin crescent, with one background pixel between them, is therefore recorded as background. I want the trace to look one pixel farther outward, in direction (d + 3) % 4 from the left pixel, when the direct neighbour is not a face. To do that cleanly I will split the speck lookup out of across_at into its own bounds-checked helper, speck_at, and have across_at fall back to it.

The box layouts currently claim a third neighbouring face on each side and on the top: face 2 in BOX_SIDE_0, face 3 in BOX_SIDE_1, faces 3 and 2 in BOX_TOP. I am turning those slots into -1. Each box face then has two consecutive background slots. Across those slots the outline meets only background, so cut_into_curves hands the whole stretch to share_background with n == 2. There split_by_turning puts the single cut at the point of most turning. If two edges meet without a visible corner, that point can sit anywhere along the stretch.

A box face is roughly a parallelogram, so each background edge should be about as long as the edge opposite it. When both opposite slots are already present, I can guess the cut at count * l0 / (l0 + l1), using the point counts of the opposite curves. If cuts_are_corners says the turning really shows corners, I still want the sharp corner, but only near the guess. The new turn_near searches within a fifth of the stretch on either side of the guess and takes the k of most turning. It uses the same window clamping that split_by_turning's turning measure uses, and it shrinks the window near the stretch ends with min(k, count - k). Without corners, the guess itself is the cut.

For this to work, the opposite curves must exist when the background is shared. So cut_into_curves collects background stretches into a vector and calls share_background for them only after the loop over runs. That loop fills the face-bordered curves. I will bundle first, count, slots and n into a small background_stretch struct so they can be stored. The round-label case, a rim not seen between two silhouettes, keeps its half-and-half split. It is checked first and is unchanged. The new branch applies only to non-round layouts with n == 2. If either opposite slot is missing, the old turning-based cuts stand.

Edge cases to watch follow. The guess can round to 0 or count; the search range is clamped to [1, count - 1], but the no-corners path uses the guess directly, so a degenerate empty curve is possible when one opposite edge is empty. That is probably rare, but worth checking. When count is under 5, the reach is 0 and turn_near returns the guess. Looking one pixel farther for specks could attribute a speck to a crack where it does not truly border the face. It applies only to pixels whose seen index is a speck, though, so kept faces are unaffected. Whatever reads the box layouts elsewhere probably needs a look, now that faces 2 and 3 no longer appear in them.

A test should take a synthetic box face whose two background edges meet in a rounded or blurred corner. It should check that the cut falls near the proportional point rather than at a spurious turn. A second case should check that a clear corner within a fifth of the guess is still chosen. A third should check that a speck separated by one background pixel shows up in the outline's across list.